The timer tests are more verbose than they need to be. They tally ticks by hand with one counter per timer, check time order with an index loop, repeat the full pair type for every tick list, and split assertions that belong together. One test also keeps its own tick counter instead of recording through the shared helper. Tidy the file so each test states its expectation in a line or two. Every test should keep checking exactly what it checks now, with the same numbers, so the suite stays easy to read next to the other tests being trimmed alongside it.

The Recorder helper in these tests holds a TimerService and a vector of (Micros, name) pairs. Its watch method sets a timer's onTick to append the current time and the name. The lambda captures the timer by reference and then discards it with a (void)t cast, so that capture does nothing and I can drop it. Several tests spell out std::vector<std::pair<Micros, std::string>> in full, so I want one Ticks alias at the top and I'll use it for the member, the expected list, and the front-element comparison.

In the first test, three int counters are filled in a loop over the ticks, and an index loop checks that timestamps never go backwards. I'll give Recorder a const count(name) method built on std::ranges::count, using a projection onto the pair's second element. That replaces the three counters and reads directly as "fast ticked 64 times". The ordering check becomes std::ranges::is_sorted projected on first. I have to keep the comparison to default less, because is_sorted with less still allows equal timestamps, and the old loop used EXPECT_LE. Ties do happen: timers sharing a due time tick at the same moment, as the interleaving test expects at 100'000 and 200'000. So a strict comparison would be wrong. Both algorithms need the algorithm header. count returns a difference type, so returning long from the helper is fine against the integer literals 64, 50 and 2.

In the late-timer test, the first size check is an ASSERT_EQ. The later checks still run safely if that one fails, because they only read due() and size() and never index into ticks. So EXPECT_EQ works there and keeps the reporting going. I'll fold the "slightly late" comment onto the fireDue(273'000) line. The expected values 270'000 and 290'000 stay the same.

In the enable-twice test, two EXPECT_FALSE calls, one on enabled() and one on nextDue().has_value(), become one check that both are false. nextDue returns an optional, and it converts to bool in a boolean context, so the or-expression works. The trade-off is a less specific failure message, which I accept for a small test. I'll also drop the trailing comment on the second setEnabled(true). The EXPECT_EQ(t.due(), 100'000) right after it already says the same thing.

In the interleave test, the named expected vector goes inline as a Ticks brace list. It needs extra parentheses so the macro doesn't split it at the commas. The halt test currently keeps a separate bTicks integer. I'll route b through r.watch instead and expect r.ticks to be empty. That is the same claim, since a's own onTick only halts and doesn't record anything. I'll compare nextDue() to false directly.

None of the timer behaviour changes, so every expected number has to stay exactly as it is: 64, 50, 2, the first tick at 15625 "fast", the due times, and the tick counts of 3 and 2. The point of the tests is still ordering and counts, and the refactor shouldn't weaken either one. The neighbouring test files are being trimmed in the same spirit, so keeping this file's style short and table-like fits with them.